The enroll control accepts a Minimum larger than its Maximum. Enrollment stops accepting fingers at Maximum, so such a Minimum can never be reached and Finish never enables. The user is stuck. Minimum should never be allowed to end up above Maximum, whichever setter is called first.

Today SetMinimum clamps the value to at least 1 and at most the number of valid fingers, but never checks Maximum_. SetMaximum maps anything below 1 or above 10 to 10 and leaves Minimum_ alone. So setting Minimum to 3 and then Maximum to 2 leaves Minimum at 3. Setting Maximum low and then Minimum high fails the same way. Since the finger after Maximum is refused, a Minimum above Maximum is unreachable. I will enforce the ordering in both setters. SetMinimum also takes the minimum against Maximum_, and SetMaximum pulls Minimum_ down when it would exceed the new Maximum. I prefer this to rejecting the call or raising Maximum, because lowering Maximum is an explicit user choice and Minimum is the dependent value.

One edge case matters. When Maximum goes back to 10, Minimum is not raised again, so a caller has to set it once more. Tests should cover both call orders: Minimum 3 then Maximum 2 gives Minimum 2, and a later SetMinimum(5) stays at 2. After SetMaximum(0), which resets to 10, SetMinimum(5) should yield 5.